The XA switch implementation, its header and its tests have drifted from the project's formatting style. Some lines run past the column limit. Pointer declarations put the star on the name. Trailing comments aren't aligned, and the `xaosw` initializer packs entries unevenly. The code should match what the formatter produces, with no change in behaviour, so format checks pass and later reviews show only real changes.

The code works, but it isn't in the form the formatter would leave it. In this file, the signature of `completing_branch` is wrapped across two lines even though it fits on one. The read-only comment in the `Idle` case of `prepare_entry` isn't aligned with the comment on the next line. The `xaosw` initializer puts four entries on a row, and the column widths don't line up with the names. In the header, the function-pointer members of `xa_switch_t` write `char *` and `XID *` where the rest of the code binds the star to the type, and the `RMNAMESZ` comment sits out of line with the one below it. The test fixture has an `end` helper that is too long for one line. It also has two recover cases split at a different point than the formatter picks.

My plan is to run the project's formatter over these files and accept what it produces. Hand-editing would just drift again. Nothing semantic should move. The order of entries in the `xaosw` initializer has to stay exactly the same, because it is positional against the members of `xa_switch_t`. I'll check that after reflowing it into three columns. The existing XA tests should pass unchanged. A format check in the build would keep this from coming back.